The pairing view that pair_whatsapp opens has no way to refresh itself. Today the only way to get the QR code is pair_whatsapp, which waits for a code to appear. The view needs a quick call that does not wait and tells it one of three things: the account is linked (with the number when known), the bridge answers and this is the current QR code (or none yet), or the bridge cannot be reached, with the same advice whatsapp_status gives. With that, a re-armed code shows up in the view by itself, and the user does not have to call the tool again.

Right now whatsapp_status works out its advice inline, as a chain of if/else over logged_in, bridge_reachable and service_loaded, and writes the string straight into the status object. The pairing view needs that same advice when the bridge is down. Copying the four sentences would let the two wordings drift apart. So I'll pull the chain out into a small helper in the anonymous namespace, advice_for(logged_in, reachable, service_loaded), keeping the same order of checks and the same text. whatsapp_status then becomes one assignment, and its output stays the same.

The new pairing_state call should make one status request through the existing status_body, with a short timeout of 3.0 seconds. It should also read qr.png at most once, never sleeping or retrying. It could be built on top of whatsapp_status, but that does more work than a poll every couple of seconds needs. What the view needs is only "linked or not", the number, and the image. If status_body returns nothing, the state is "bridge_down". In that case logged_in and reachable are both false, and only backend.service_loaded decides between the "wedged" advice and the "starting" advice. If the body is an object with a truthy logged_in, the state is "linked". I'll copy the number only when it is a non-empty string and leave it null otherwise. In every other case the state is "waiting", and qr_png is filled from the store directory's qr.png when that file exists and can be read within MAX_QR_BYTES. The image goes out base64-encoded through a digest helper, so I need that include.

Edge cases: the bridge may be partway through rewriting qr.png while we read it. I won't treat that as an error. A failed or oversized read just leaves qr_png null, and the next poll catches the new file. The header should say plainly that this never throws for an unreadable QR. fs::exists gets an error_code so that a permission problem cannot throw either. The response also carries poll_seconds and wait_seconds, so the view knows how often to ask and when to stop, in line with how long pair_whatsapp itself waits. Those constants belong in the header.

Elsewhere, the tool table needs a view-only pairing_state tool that is read-only, takes no parameters and returns structured JSON. pair_whatsapp should point at the pairing view URI. Tests should check that the description mentions the QR code, "linked" and "without waiting". They should also check that pairing_state stays in the table in read-only mode, and that a client that renders no views never sees it. The three states and the null defaults deserve direct cases: no bridge, logged in with and without a number, and waiting with and without a qr.png.